The RTF reader gets numbered and bulleted documents wrong. Many writers leave the label of every numbered paragraph as "0.", and the reader copies that label, so the text comes out as "0. one, 0. two" instead of "1. one, 2. two". Bullets and nested list-table levels fail in the same way. Files that start with a bare "{\rtf" and no version number, or with a two-digit version, are not recognised as RTF. Text in a UTF-8 document code page (\ansicpg65001) is not decoded. All of these should read as a person would see them in a word processor.

At the moment the reader treats a {\pntext ...} or {\listtext ...} group as ordinary text. Whatever label the writer stored there goes into the output. That is right when the label is the real number. It is wrong when a writer leaves "0." on every paragraph and expects the reader to number from the list words: the old-style \pn definition (\pndec, \pnucrm, \pnlcltr, \pnstart, \pntxtb, \pntxta, \pnlvlblt) or the newer \listtable and \listoverridetable reached through \ls and \ilvl. The Destination enum has only Text, FontTable, ColorTable and Skip, so these groups are either printed or dropped whole.

I plan to give State a per-paragraph list format and to add destinations for the pn definition, its before and after text, the ready-made label, and the list table, its levels, its level text and the override table. When a paragraph has list words, the reader builds the label itself and throws away the stored label. When a label appears with no list words at all, as in "{\pntext 7.\tab}seven", it stays as written, because the writer's label is then all there is. I prefer this to simply rewriting any "0." label: a rewrite would guess wrongly on documents where "0." is meant, and it could not do letters, roman numerals or nested levels. The list logic and the charset table go into separate units so the parser file stays readable. A small StartsWithWord helper tells \pn apart from longer words that begin with the same letters, such as \pntext or \pnlvlbody.

There are several edge cases. A {\pn ...} group without \* must also work. \pnstart sets the first number, so "\pnstart4" with upper roman gives IV then V. Numbering carries across \par but starts again once \pard produces a plain paragraph and a new definition follows. \pntxtb and \pntxta wrap the number, for example "(a)". For list-table levels, the \leveltext placeholders refer to level indices, so a sub-item takes its parent's current number ("2.a"), and the top level continues at 3 afterwards. For a bullet definition whose text is \'b7 in font f1, the expected output is U+2022, not the code-page character.

Recognition needs a change too. LooksLikeRtf should accept "{\rtf" followed by any run of digits, including none, and then a backslash. It should reject "{\rtfx\" and input that stops too early, whether "{\rtf" or "{\rtf1". It should still reject leading whitespace. The old test name says it needs seven characters; that no longer describes the rule, so I rename the test.

For \ansicpg65001, hex escapes are UTF-8 bytes that can span several \' sequences. The decoder should emit only whole characters and hold back a character that is cut short at the end. Probably WholeCharsLength in the char-boundary code does this. Its test separates a truncated trailing sequence from a broken one such as \xEA followed by A. A test for QtCodecName in another file goes away; I still need to check what replaces it there.

The tests should pin down each behaviour as a plain-text case: Korean text from both code page 949 and 65001, numbering that ignores "0." labels, roman numerals starting at 4, letter numbering that restarts after a plain paragraph, nested list-table levels, the bullet mapped to •, and a label kept when there are no list words. Alongside them go the LooksLikeRtf accept and reject pairs.